The window listing what was left out of the comparison takes a callback in its constructor for its Export button. Every caller has to supply that callback when building the window. The window should report the export click in the normal Qt way, so callers can connect to it only when they want it and the constructor stays simple.

Today LeftOutWindow's constructor takes a std::function<void()> exportClicked. It moves that into a lambda connected to the Export button's clicked signal. This ties how the window is built to one caller's reaction, and the constructor breaks the pattern of the other widgets. The wider work is moving away from event-handler names like cmdOK_Click and Combo3_Click toward named actions such as save, chooseOffice and exportItems. A Qt signal suits this window: I connect exportButton's clicked straight to an exportRequested signal on LeftOutWindow. The constructor then keeps only the logic and the parent. A side benefit is that the old code called f() without checking whether an empty std::function had been passed. With a signal and no listener, a click does nothing.

The header has to declare exportRequested under signals, and the class probably needs Q_OBJECT, which still needs a check. Every place that builds LeftOutWindow has to drop the callback argument and connect to the signal. A test should check that clicking Export emits exportRequested exactly once, and that Close still just closes the window.